Offsetting a polyline does nothing today. All three offset operations on a polyline (offset by a signed distance, offset to a side chosen by a picked point, and offset through a picked point) return an empty result, so users get no new entity. Each should produce the offset polyline or polylines: on the requested side, at the given distance, or at the distance to the picked point. The result should respect whether the polyline is closed. Offset is a basic drafting operation, and lines and arcs already support it.

Right now `OffsetThrough`, `OffsetToSide` and `Offset` in VexlorPolyLine are stubs that ignore their arguments and return an empty `EntityList`. The polyline holds its trimmed 2D pieces in `Curves` and knows whether it is closed through `closed_`. That is all a dedicated offset helper, `PolylineOffset`, needs. It can run the offset of the whole chain at a distance on one side, and it can find the nearest side and distance from a plane point. I want the heavy geometry in that helper, which deals with joining pieces and trimming at corners. The entity class should only do the dispatching.

So I add one private worker, `OffsetAt(distance, left)`, declared in the header. The three public methods reduce to it. `Offset` passes `std::abs(distance)` and treats a positive sign as left. `OffsetToSide` takes only the side from `NearestSide` and keeps the absolute distance. `OffsetThrough` takes both side and distance from it. If `NearestSide` returns no result, the answer is an empty list. `OffsetAt` returns nothing for distances at or below `kTol`, or when `Curves` is empty. The helper may return several chains, for example when a closed loop breaks apart, so each chain becomes its own new polyline at the same `Location`. A piece that `AddCurve` refuses is simply left out rather than aborting the whole offset. Points go through `ToPlane` first, because the helper works in 2D.

Tests should pin down the following. Zero distance gives nothing. The sign of the distance picks the side. A point-based offset lands through the picked point. A closed polyline gives a closed result. A self-cancelling offset may give several polylines or none.